The simulated camera is too simple to test the capture path properly. Every product gets the same plain register file and a moving test frame, and frames appear as soon as they are asked for. There is no sensor timing, no trigger mode, and no start-up delay. Nothing can fail partway through a frame.

For product 0x32C0, the simulation should model the ROZE9701 sensor, so that exposure, gain, windowing and pixel depth show up in the picture. It also needs realistic frame timing with trigger support, controllable start-up readiness, and new faults: a lost header, a short frame, and a self-unplug.

Tests need matching calls, such as VelcorSim_GetRegister, VelcorSim_SetScene and VelcorSim_FireTrigger, to drive all of this.

Today SimCamera builds a generic SimSensor for every product, and ProduceFrame makes a frame whenever one is requested. IN data sits in a per-endpoint deque of byte vectors with a read offset. A cap of 32 units in the source drops the oldest data. The FPGA write observer records host writes and flushes the frame endpoint when the frame release bit is set. The faults only reach control, bulk, I2C and FPGA-busy behaviour, so a test cannot see a dropped header or a frame cut short. It also cannot wait on the sensor's frame rate or fire a trigger.

For product 0x32C0 I pick the sensor model by product ID, and I give every camera a SimScene. The scene is sized to the ROZE9701's full frame and seeded from the serial number, so each camera draws a repeatable picture with its own defect pixels. Frame timing moves into RequestFrame. It either finishes the next frame after frame length × line length / pixel clock or, in trigger mode, takes frames from a queue of triggered frames held in FPGA memory. I keep fastFrames on by default and readyAfterResets at 0. That way existing tests, which expect immediate frames and a camera that is up at power-on, probably keep working unchanged.

The obvious route would be to grow ProduceFrame and keep the deque. But frames can now be up to 64 MiB, and a lost header must complete its read with a USB error instead of data. So the queue becomes a fixed ring of kMaxQueuedUnits units, each with a failed flag. QueueInLocked takes the buffer by reference so it can move the bytes in without a copy. Spent buffers return to two spare pools, one for headers and one for frames, because reallocating a large frame every time would make fast-frame tests slow. The cap moves into the class next to the ring that uses it.

There are several edge cases. A trigger pulse outside trigger mode, which needs sensor register 0 at 16 and FPGA register 88 at 1, is ignored. FireTrigger returns false only when the camera is unplugged. Stored frames must be dropped when the mode changes or frames are released, so DropStoredFrames hangs off OnFpgaWrite, which must still flush the frame endpoint on release as today. The self-unplug fault fires at the first request after `count` frames. Leaving the hub from inside the lock would probably deadlock, so it sets a flag that DetachIfUnplugged acts on once the lock is released. On a reset request through register 164 bit 1, SetReady has to set registers 0x13 and 0x21 together with the ready answer to request 0xC3. The notReadyPolls counter runs on its own, separate from the resets.

Outside this header, the source file needs all of the new logic. The C API and its public header gain the register, scene, defect, trigger and fast-frame calls, and the fault range now extends up to VELCORSIM_FAULT_UNPLUG. SimScene and SimRoze9701Chip need to exist with the sizes and defect interface I rely on. SetRegister should reject addresses outside a space and values that do not fit in a byte.

Tests should pin several things down. The ramp scene should give exactly (x + 2y) & 0xFF at 8 bits and & 0xFFF at 16 bits, and mirrors and window should act on it. In trigger mode no frame should arrive without a pulse, and each pulse should advance register 8. HeaderLost should fail a header read with kUsbStatusXactError. ShortFrame should deliver half the announced bytes. The unplug fault should deliver exactly `count` frames before the camera leaves the list. Readiness should appear after the configured reset, following the configured number of not-ready polls. With fastFrames off, a request should wait about one frame time.